The SiteDown test, which simulates a site outage, lets the site recover the moment the row first reports that the book is waiting for the site. So it never checks that the pipeline holds through a long outage. A prolonged outage, with more refused requests than the book has chapters, should still end with the book arriving whole and no chapter using up its attempts on the outage.

Today the script in BookWaitsForTheSiteAndArrivesWhole keeps a single `down` flag. The status callback clears it as soon as the row shows `gbk::status_waiting_for_site`. After the first five chapter requests, everything except the book page is refused until that happens, and then every request is answered. The outage therefore ends almost immediately after the pipeline notices it. That covers only the switch into waiting, not the time spent waiting. A bug where chapters keep retrying, or burn attempts while the book is already waiting, could slip through. The refusals before that first status might never add up to a whole chapter's budget.

I'm splitting the state into two flags. `waited` records that the status was seen. `back` turns on only once `waited` is set and `refused` is greater than `book.chapters`, so the site stays down noticeably longer than one refusal per chapter. The check runs before each request is judged, which makes recovery happen on the first request after the threshold is passed. Making `back` sticky keeps the site up from then on, so the outage can't flicker. The test should still require the book to arrive complete, and the comment above the test needs to state the new recovery condition.